When something that takes no lock, such as a user's mv, puts another file under the store's name while a save is running, the save does not notice in time. It falls back to writing in place into a file that no longer carries that name, so the new store ends up where nobody looks and the caller is still told it worked. Such a save should fail with the usual write failure, leave the user's file alone and leave no extra files behind. Separately, nothing checks that a store with a second name and a large sparse tail can be saved in place under a tight address-space limit.

In `replaceByRename`, once the temporary file holds the new bytes, the code checks `stillNamed(target.place, target.status)` and `temp.link()` in a single condition. If either is false it returns `Replaced::InPlace`. That fallback makes sense when the link fails, because the file system may refuse to name the temporary file. It is wrong when `stillNamed` is false. In that case the store's name now points at some other file, for example one a user moved there with mv, and writing "in place" means writing into the old inode that the name no longer reaches. The save reports success and the data is effectively lost.

The fix is to split the two checks. A name that is no longer ours calls `failWrite()` and returns `Replaced::Failed`. A link that merely fails still falls back to writing in place. I am not adding a new error path: the caller already gets the standard write failure, which is what the test expects as `"false|" + kWriteFail`. The rename route is only one case. A store with a second hard link is written in place from the start, and that path also has to notice the swapped name before it touches anything. I still need to look at the in-place code and confirm it re-checks the name at the right moment and fails the same way, and does not write into the old inode.

The test drives this through the `saveCalls().openat` hook. On the first `openat` beside the store, the hook writes a file of the user's own and renames it over the store's name, just as mv would. Depending on the path, that first open is for the replacement or for the backup. The test runs twice, once without and once with a second link, which covers the rename path and the in-place path. In both runs it checks three things: the save fails, the store's name holds "the user's own", and the folder contains only the expected names, so nothing is left behind. With the second link it also checks that `second-name.db` still reads "old store", because the in-place path must not have written into the inode the user no longer sees under `store.db`.

The second test covers something related that nothing checks yet. A store with a second name is saved in place, so its old bytes have to be kept somewhere first. That is either a backup beside it or, when the folder takes no new file, memory. If the file has 4 GiB of holes after its real bytes, copying the whole length would blow through a 1 GiB `RLIMIT_AS`. The extent walking via `nextData` and the hole punching in `clearRange` suggest the copy already follows `SEEK_DATA`/`SEEK_HOLE`, but the backup and in-memory copy paths still need a look to be sure that both skip holes.

To get both paths, the test runs as root and chowns the store to `kOwner`, with the folder set to 0755. With `backup` true the child stays root, so it can create a backup. With `backup` false it becomes the owner, who can write the store but cannot create files in root's folder, so the old bytes have to go to memory. The child then sets the address-space limit and saves. The test expects `"true|"`, a final size equal to the new bytes (which also shows the 4 GiB tail was cut off), the new contents, and only the two original names in the folder.

Edge cases: AddressSanitizer cannot work under an address-space limit, so the test skips there. Without root it skips too, because it cannot act as another user. The hook uses globals (`gFile`, `gRenames`), and each iteration resets them.